Several picture-turning and probing sources each carry their own little-endian read and write helpers. The TGA turner has four, the BMP and ICO turners have their own sets, the WebP chunk code has one, and a probe file has another. They do the same job under different names and with slightly different arguments, so a fix or audit has to be repeated in each place. The TGA turner should use the project's single shared little-endian helpers like the other turners do. Turned TGA files must come out byte-for-byte the same as they do today.

The TGA turner currently defines TgaU16 and TgaU32 for reading from a string_view at an offset, and PutTgaU16 and PutTgaU32 for writing into a std::string at an offset. ReadTgaLayout uses them to read the width at 12, the height at 14 and the colour-map length at 5. MoveTgaTail uses them to relocate the footer's extension and developer offsets and to patch the extension area. TurnTgaBytes uses them to write the turned width and height back at 12 and 14. The helpers are correct. The problem is that they duplicate what the BMP, ICO and WebP code each keep privately, and the probe code's Le16 and Le32 work on uint8_t pointers while these work on a container plus an offset.

I am moving every one of these callers onto one shared byte-order header that provides Le16, Le32, PutLe16 and PutLe32 over raw pointers. In this file that means writing file.data() + offset for reads and out.data() + offset for writes. Since std::string::data() is non-const from C++17, the writes can go through it directly. The shared reads are handed const char pointers here, while the old probe Le16 took uint8_t pointers, so the shared versions probably accept char data and cast each byte to unsigned. I need to confirm that, because a signed char byte of 0x80 or above that is sign-extended would corrupt every value. I am keeping RiffLe24 in the WebP code because only 16- and 32-bit widths are being shared.

I considered keeping a per-file wrapper with the old (container, offset) shape that forwards to the shared helpers. That would keep each call site tidy but leave a small alias layer in every file, and removing those layers is the point of this work. Pointer arithmetic at the call sites is a bit noisier, but it matches what the BMP and ICO turners are switching to, so all the formats read the same way.

The semantics need checking carefully. PutTgaU16 took a uint32_t and kept only its low 16 bits. If PutLe16 takes a uint16_t, passing turned->width converts it implicitly to the same low 16 bits, so the output is identical, although a compiler may warn about narrowing. PutTgaU32 wrote four bytes low-first, which is what PutLe32 must do. Bounds are unchanged because neither version checks them. ReadTgaLayout still depends on its earlier size check before reading offsets 5, 12 and 14. MoveTgaTail still reads the extension area only after extension + kTgaExtensionBytes <= footer holds, and it compares Le16 at that position against kTgaExtensionBytes just as before. The "moved" lambda, the zeroing of the stamp and scan-table offsets, and the relocation of the colour-table offset keep the same logic.

Other files also need updating. The BMP turner loses U16, U32, Put32 and PutBmpLe16. The ICO turner loses PutIco16, PutIco32 and IcoU32. The WebP chunk code loses RiffLe32. The probe file loses its local Le16 and Le32, which would otherwise clash with the shared names if both sit in the same namespace, so they have to go in the same step. Each file needs the new include. I should also check that no other file still declares a local Le16 or Le32 that would now be ambiguous.

Tests should pin down byte-exact output. Turning a TGA with known width and height one quarter turn should swap the values at offsets 12 and 14. For a TGA with a footer and extension area placed after the pixels, turning should relocate the footer offsets and the colour-table offset relative to the new tail, and zero the stamp and scan-table fields. The inputs should include header and offset bytes of 0x80 or above, such as a width of 0x80FF and tail offsets with high bytes set, to catch any sign-extension error in the shared readers. Running the existing BMP, ICO and WebP turning tests alongside these covers the other callers.